When the kept work copies cannot be refilled or reopened, the fallback tears down more than the copies and the terminal probably loses the taxpayer it holds. The failure should only close the copies, leaving the taxpayer with this terminal so the ordinary load can continue.

There are two failure paths that return false to the caller. One is `refill_work_copies` catching a `tb::TableError`, and the other is `reopen_kept_copies` finding a table that would not open. Both call `tables::FECHA_PROV()` first. That routine probably closes the provisional session as a whole, including whatever ties the taxpayer to this terminal. After it runs, the caller's ordinary load starts without the taxpayer it was meant to keep. What these paths actually need is narrower: the work areas must be released so the ordinary load can reopen them cleanly.

I will add a small helper that closes `work_area(1)` through `work_area(20)` through `tables::ws().close` and touches nothing else. Both failure paths will call it. I will not change `FECHA_PROV` itself, because its other callers probably depend on its full teardown. The failure can happen partway through, with some areas open and others not, so I need to confirm that `close` on an area that is not open is harmless.

A test should force a `TableError` during the refill, and separately an unopenable copy during the reopen. In each case it should check three things: the function returns false, every work area is closed, and the taxpayer remains held so the ordinary load succeeds.